Setting a custom frequency phrase count breaks for large values. The count is cast to a long long, which is undefined for doubles outside that range, so the page can receive a wrong number. Non-finite counts also raise TypeError, where ValueError fits better. Any finite count should be truncated toward zero and written in plain decimal digits at any magnitude. NaN and infinities should be rejected with a ValueError.

Right now `_set_frequency_phrase_count` checks `std::isfinite`, throws `TypeError` when that fails, and then does `static_cast<long long>(std::trunc(phrase_count))`. For values at or above 2^63, or below -2^63, that cast is undefined, and `std::to_string(count)` then fills the number input with whatever comes out. I'll move the conversion into a small testable function in `detail`, `phrase_count_digits`, which returns the digit string. It throws `ValueError` for non-finite input and truncates. For whole values strictly inside (-2^63, 2^63) it keeps `std::to_string` on the cast. Outside that range it prints the double with `snprintf("%.0f")`, which renders the integral value exactly. A truncated zero returns "0", so -0.5 and -0.0 don't come out as "-0". The caller then compares against "1" and "2" to choose the radio button and fills the input with the string.

The tests should cover plain and fractional positives, zero, negative fractions that truncate to zero, and ordinary negatives. They should hit the boundary where 9223372036854775807.0 rounds to 2^63 and takes the printf path. They should also include -1e19 and 1e30, whose exact double digits show that nothing is approximated. NaN and both infinities must throw `ValueError`.